The rich-text widget's text interface works in cp1252. Typed, pasted, searched, replaced and spell-checked words outside that code page are lost or garbled, and input methods get no surrounding context. The widget's public text calls should take and return Unicode, so any character survives intact.

Today NextWord hands back the walker's result as a std::string, and insertAtCursor takes a cp1252 std::string that it forwards to ReplaceSelection. Elsewhere, key and input-method text is squeezed through utf8ToCp1252 before it reaches typeText. So every entry point narrows to cp1252, and anything beyond that code page is dropped. The engine works on code points when typing and replacing the selection, but its find and replace calls and the word walker still take or return std::string, so the narrowing does not happen only at the widget boundary. I plan to switch the public signatures to QString and convert with toCodePoints and toQString at that boundary. The alternative would be to keep std::string and carry UTF-8 in it, but that would only move the guessing to the callers.

In this file, NextWord wraps the walker's result in toQString, and insertAtCursor takes a const QString& and passes it straight to the new ReplaceSelection. The callers need a look: the spell dialog, the find dialog, and anything relying on the cp1252 word judge. Tests should pin down a surrogate pair round-tripping through insertAtCursor and NextWord as one character, and a CR LF or lone CR in the input becoming a single paragraph end.